Video effects whose display name matches one of the maker's plug-ins are recognised but never translated. The dispatcher has a slot for them that is always empty, so these filters fall through as untranslated. Plug-in filters should be routed to a real translation so users get them converted instead of silently dropped.

Today TranslateVideoEffect first tries the video rows via RunFirstRow. It then consults kPluginFilterConverter, a constant pinned to nullptr with a comment naming TranslatePluginFilter. Because the guard requires that pointer to be non-null, the IsPluginEffectName check never takes effect, and every plug-in effect that no row claims returns false like an unknown effect. A translator for plug-in filters probably now lives in the effects plugins module, so the placeholder pointer no longer earns its keep. I could point the constant at the function, but a direct call is clearer and drops the dead null check. So I include the plugins header and call TranslatePluginFilter whenever the name is a plug-in name, returning true. I move the explanatory comment to that branch.

Ordering stays the same: explicit rows like kFlipFlop still win first, so a plug-in name that also appears in a row keeps its row handling. I still need to check that TranslatePluginFilter takes an EffectTranslator& and is declared in that header. A test should show a plug-in-named video effect now returns true and reaches the plug-in path, while a non-plug-in unknown name still returns false.